Re-parsing a document is slower than it needs to be. Each variable declaration line has its full token list built eagerly, even when nothing ever asks for it. That work should happen only when the line's tokens are actually requested, so large documents re-parse faster.

Today processVarDeclLineExpression assembles the declaration line's tokens up front. It takes whatever precedes the name, then the name and the "=", then the value's parsed tokens shifted to their place in the line. It wraps the result in an NCTokenListParsedExpression. That cost is paid on every pass whether or not any caller reads tokens(). The assembly is already being moved into a free helper, declarationLineTokens. What I need now is a parsed expression that holds a closure and runs it on the first tokens() call, then drops it and caches the array. NCLineBackedParsedExpression is the other model the file suggests, but it reads a line's own tokenisation. A declaration needs the combined, shifted tokens, so a generic deferred-function variant fits better.

Clearing _make after the call means later calls return the cached array. A function that legitimately yields an empty array is therefore fine. Because the closure is built later, it must capture the line, its tokens, the declaration and valueParsed by shared_ptr, not by reference. A test should check that tokens() gives the same result as before, and that repeated calls return the same array without rebuilding it.